The helper that builds the transcript regular expressions is named `wordPattern`, but all it does is compile a pattern with Unicode property matching turned on and optimise it. The callers pass phrases and grouped alternations, not single words, so the name misleads anyone reading the parsing code. It should be renamed to describe what it actually does, with no change in matching behaviour.

The helper `wordPattern` takes a pattern string, builds a QRegularExpression with UseUnicodePropertiesOption, calls optimize() and returns it. It has three callers. `spellOutNumberedBooks` uses it for the numbered-book expression. `normalisedTranscript` uses it for `openYourBible` and `fillerWords`. `openYourBible` is a plain phrase with no word boundaries at all, so the name suggests a whole-word guarantee the helper never gives. A reader could assume it wraps the pattern in \b or similar, but it does not. The only thing that sets it apart from a bare QRegularExpression is the Unicode option, so I'm renaming it `unicodePattern`.

It is a pure rename. The option flag, the optimize() call and every pattern string stay exactly as they are, so matching is unchanged. I'll update all three call sites here. Other files may have referenced the old name, so I need a project-wide search before building. Existing tests for numbered-book spelling and filler removal should pass untouched. It's worth keeping a test that normalises a mixed transcript, for example "open your bible to 1 john chapter 3", to pin down that behaviour really is identical.